When another user holds a lock on a record and never commits, the save gives up once the lock wait runs out. It then refuses the record with "O registro foi alterado ou excluído por outro usuário enquanto era editado." That is misleading, because nothing has been changed or deleted yet. Someone is still editing it. The refusal should say the record is being edited by someone else. The "altered or deleted" text should stay for the case where the other user commits an update or delete while the save is waiting. In both cases the user's edits stay pending.

Today the dataset save runs inside a transaction of its own and treats several failures as one case. An UPDATE or DELETE that reaches no row is refused with kRegistroAlteradoOuExcluido. So is one that finds the row locked, or already changed by another transaction. The classification sits in conflitoDeAtualizacao, next to the constant in the dataset save header. The test TravaQueNuncaSeSoltaRecusaDepoisDaEspera pins this behaviour down. It expects kRegistroAlteradoOuExcluido after the shortened lock wait gives up, and it checks that the edit stays pending and is saved later once the other transaction goes away.

The problem is that Firebird can report two different things there. One is that the other transaction committed a change while we were waiting, which is a real conflict. The other is that the wait timed out and the row is still locked, which means someone is editing it right now. Telling the user the record "was altered or deleted" in the second case is false. It also suggests they should reload when they should just wait. I am splitting the outcome three ways. A no-row hit or a commit by the other side during the wait gets kRegistroAlteradoOuExcluido. A lock still held at the end of the wait gets a new kRegistroEmAlteracao. Any other database error keeps Firebird's own message. The header comment for the save function has to say this.

I am moving the concurrency classification and the texts out of the dataset header into a shared db concurrency header. The numbering of the financial diary hits the same lock situations, and it needs its own Portuguese text, saying that another user or another generation has the launches, instead of Firebird's "deadlock". A common place to decide "committed during wait" versus "still locked" keeps the two callers consistent. The numbering and diary tests change along with it.

The order of the checks matters. An update-conflict error that arrives after waiting counts as "altered", while lock-timeout or deadlock-style codes with no commit behind them count as "in alteration". I still need to check exactly which Firebird codes arrive in each path, because the deadlock code can carry either meaning and the secondary status has to be read. Deletes matter too. A row deleted and committed by the other side during the wait must also come out as "altered or deleted", not as a missing row with some other text.

For tests, I am changing the never-commits test to expect kRegistroEmAlteracao. It keeps the timing bound and the checks that the edit stays pending and no transaction is left open. I am adding OutroUsuarioConfirmaDuranteAEspera, which covers both an UPDATE and a DELETE run in a thread on a second connection. The thread signals through a promise that it holds the lock. It then waits for the main thread to start saving, sleeps 500 ms and commits. The main side asserts that the save refuses one record and waited at least 300 ms, which proves it really blocked on the lock rather than failing early. It also asserts the message is kRegistroAlteradoOuExcluido, one record stays pending, and no transaction is left open.

Each loop iteration resets row 2 with UPDATE OR INSERT and reopens the dataset, so the delete case has its row back. I am using a spin on an atomic flag before the sleep so the commit cannot land before the save begins waiting. EsperaTravaCurta(5) keeps the lock wait short enough that the test stays fast but long enough to outlast the 500 ms sleep.